The single-instance test file does not match the project's formatting rules, and several neighbouring files drift the same way. Its includes sit in an arbitrary order, with Qt and system headers interleaved. The connection to `documentsReceived` and the list of arguments passed to `documentPaths` are broken at the wrong places for the column limit. Every later touch therefore picks up unrelated whitespace noise, and any formatting check fails. I want the file to read as the formatter leaves it, with the tests' behaviour exactly as it is today.

The test file for `SingleInstance` currently opens with an include block in no particular order. `<QDataStream>` and the socket headers come first, then `<sys/socket.h>`, `<sys/un.h>`, `<unistd.h>` and `<cstring>`, then a second run of Qt headers. Further down, the lambda connected to `SingleInstance::documentsReceived` starts on the `connect` line itself, so its body hangs under a very long first line. In `BecomeAbsolutePathsInOrderByTheirBytes`, the argument list to `documentPaths` is wrapped earlier than the column limit allows. None of this changes behaviour. It is simply code the formatter would rewrite, so it shows up as churn whenever someone edits nearby.

The fix is to accept the formatter's output rather than hand-tune a layout. For the include block, that means one alphabetically sorted run: the Qt headers first, because uppercase sorts before lowercase, then `<atomic>`, `<cstring>`, `<sys/socket.h>`, `<sys/un.h>`, `<thread>` and `<unistd.h>`. I am not splitting system and Qt headers into separate groups by hand, because the sorted single block is what the tool produces here. The connect call moves the lambda onto its own continuation line, aligned under the first argument. Its comment about the nested event loop and the 300 ms prompt timer stays word for word. In the `documentPaths` call, the arguments re-flow so that `"caf\xe9.mp3"` joins the first line.

I need to check a few edge cases. Reordering includes could in principle matter if a system header depended on another being included first. `<sys/socket.h>` still precedes `<sys/un.h>`, though, and none of these is order-sensitive in the way they are used. The moved string literals remain separate, comma-separated arguments, so there is no accidental adjacent-literal concatenation. The `\xe9` escapes are still followed by a `.`, which is not a hex digit, so each escape keeps its meaning. The expected vector is untouched.

The same formatting pass touches the shell, the document editor header, the hand-over implementation and several other tests in the same way. One other test file also switches `core.snapshot` from a bool to `AudioCore::Peaks` values, which probably depends on a matching API change that still needs a look. For this file, the tests themselves should be the guard. The stale-prompt hand-over test and the path-argument test should pass unchanged, and running the formatter again should produce no further edits.